In the test where a person's own office is already running, the helper that opens their unsaved Writer document should load it visible or hidden directly, as requested. The test should not wait up to 30 seconds for that window before starting Lumigrove.

Today `openUnsavedUserDocument` always loads the document with `Hidden` set to true. It then reaches through the model's controller and frame to the container window and calls `setVisible(!hidden)`. The comment explains this is a guard against a GTK clipboard hang when a visible window sets up its menus on the calling thread. The test passes `false`, so the window is shown afterwards. The test then waits up to 30000 ms for a window matching `writerTitle` before it launches Lumigrove. This detour probably does not give a dependable "document already in view" state, and the extra wait adds a place where the test can stall.

I'll pass `hidden` straight into the `Hidden` load property and drop the model lookup and the `setVisible` call. In the test I'll remove the upfront wait and declare `writerTitle` where it is first used, after "Start Inserting Images". One edge case needs a look. With the person's document possibly visible, `desktop.windows(writerTitle)` may already match before Lumigrove's document opens. So the later checks still need to tell the two windows apart. The test should pin down that the new document and the progress window end up in front.